The test helpers that start child processes can hang a test run indefinitely. Running a command reads its output with 30-second poll waits, then waits for the child with no time limit at all. Stopping a background process sends SIGTERM and also waits forever. A child that hangs or ignores SIGTERM therefore stalls the whole test until the runner's own timeout fires, with no hint of which command was stuck. Running a command should take an overall time limit. A child that overruns should be killed and its failure reported with the command line. A program that cannot be started should fail with a clear message.

Today `spawn` forks, dup2s the given descriptors onto 0, 1 and 2, calls setenv for each entry, and execvp's. If exec fails the child exits with 127, so a missing program looks like an ordinary exit status of 127. `run_process` loops on `poll` with a fixed 30000 ms wait and stops at the first timeout or error. It then calls `waitpid` with no timeout and decodes the status itself. A signal that interrupts `poll` or `read` also ends the loop, either early or by closing a stream. `Background::~Background` sends SIGTERM and blocks in `waitpid`. `wait_exit` polls with WNOHANG and 20 ms sleeps, and `read_line` carries its own poll-and-read loop.

The hang comes from the unbounded waits. Consider a child that keeps its pipes open without writing, or closes them and then never exits. `run_process` leaves the read loop and then sits in `waitpid` forever. Likewise, a background child that ignores SIGTERM hangs the destructor. Other test utilities have the same copied fork/exec code, so the sensible fix is to route all of them through the shared process helpers in the testkit. Those helpers start a process, wait for it with a limit, end it with a signal and a grace period, and read a line with a limit. I'd rather not bolt timeouts onto each hand-written copy. Starting through the helper also gives an error object for a failed start. `spawn` can turn that into an exception naming the command line. I expect that to cover exec failures that used to look like exit 127, but that depends on how the helper reports them and still needs a check.

`run_process` gets a `std::chrono::seconds` limit and computes one deadline at entry. A small `left` lambda returns the remaining time rounded up to whole milliseconds, never below zero. Both the read loop and the final wait use that lambda, so reading and waiting share one budget rather than each getting a fresh 30 s. The loop runs while streams are open and time remains. It retries `poll` and `read` on EINTR and also treats POLLERR as readable, so the read returns the error and the stream is closed. After the loop I ask the helper to wait for the remaining time. If that fails, I kill the child with SIGKILL and no grace period. The status then comes from that kill, and `r.err` gets a note naming the command and the limit.

`Background` changes in four places. The destructor ends the child with SIGTERM and a 10-second grace period. `read_line` and `wait_exit` hand off to the helpers, and `wait_exit` clears `pid_` only when the wait actually succeeded. Now that `spawn` can throw, the constructor has to close both ends of its pipe before rethrowing. Otherwise they leak.

Edge cases: if the budget is already spent when reading stops, the wait gets zero time and the child is killed at once. That is intended, since the deadline is global. Rounding up means a sub-millisecond remainder still polls once rather than spinning. The `<thread>` include goes away, and `<algorithm>` and `<cerrno>` come in. The header declaring `run_process` needs the new parameter, probably with a default so existing callers keep compiling. Every caller should still be checked for whether the default suits it.

A test should pin down three things. A child that sleeps past a short limit must come back killed within roughly that limit, with the kill note in `err`. A normal command must keep its exact output and exit status. Starting a nonexistent program must throw, with the command line in the message. `Background` should also be covered with a child that ignores SIGTERM, which must still be cleaned up.